The SDK actions CheckSDKRequirements, ZarnSDKInstall and ZarnSDKUnInstall are still reported as pending and answer "not available", even though they should now work for real. Stop marking them as pending so callers get the actual SDK install and uninstall behaviour.

Right now this file registers CheckSDKRequirements, ZarnSDKInstall and ZarnSDKUnInstall through ZARN_PENDING_HANDLE. That probably defines a stub returning NotAvailable and records the name via AddPending, so IsPending reports true for them. With working implementations for these SDK actions provided elsewhere, the stubs have to go: they would either clash with the real definitions or keep shadowing them as pending. The fix is just to delete the "SDK." block.

That leaves no ZARN_PENDING_* user in this file, so AddPending has no caller and the compiler would warn about an unused function. I'm marking it [[maybe_unused]] instead of deleting it, because the pending macros and Pending() list stay in place for future actions. I still need to confirm the real handlers are registered under the same names. A test should check that IsPending returns false for all three actions and that calling them no longer gives the not-available result.